When a reference cell is given, solution 1's reported orientation still comes from the B matrix of the measured, strained cell. For a monoclinic lattice strained by a shear in the a–c plane, beta changes, so B changes and U turns with it. The reported crystal frame then depends on the strain instead of only on the crystal's rotation. With a reference, the orientation should be that of the reference cell at the pattern's volume, with U being the pure rotation of the deformation. Strain and orientation would then stay separate, and a sheared cell would not change the reported frame.

Today OrientSolutions fits a least-squares basis for each solution and calls OrientSolution. With a reference, it then measures the deviatoric strain of solution 1 with MeasureDeviatoricStrain, but it leaves that solution's orientation as it was. So U is the matrix that turns B of the measured cell onto UB. For cubic or other high-symmetry cells, a deviatoric strain barely affects this. For a monoclinic cell, a shear that changes beta changes B, and that difference shows up in U at about the size of the strain. The strain result already holds the rotation R of the polar split F = R S, as strain.tensors.rotation, along with the fitted basis and the integer matrix to the reference setting.

I plan to add a step that, once the strain is known, rebuilds the orientation from the reference. It takes the conventional basis from fromDirectBasis applied to fittedBasis. It gets B from the reference metric via BusingLevyB and scales the reference by the cube root of the volume ratio, so the cell matches the pattern's volume. U becomes the strain rotation, and UB comes from the reciprocal of the conventional basis. The lattice rotations must be the reference's proper rotations restricted to those that keep the lattice in the chosen setting. Otherwise a rhombohedral lattice on its hexagonal cell would pick up rotations it does not have, so a RotationsKeepingLattice helper filters for rotations that are integral in the primitive basis. I chose this over patching OrientSolution itself, because OrientSolution knows nothing about the reference. Putting the step after the strain keeps runs without a reference unchanged.

For edge cases, if B, the crystal basis, or the inverse transpose fails, or the scale is not finite and positive, the step returns the orientation unchanged and does not throw. OrientSolutions then replaces orientation[0] only inside the reference branch, and its header comment needs to say so.

The test uses a monoclinic reference (b unique, beta 103) sheared in the a–c plane and rotated by a known U. It should check that the new U matches the true U to 1e-7 degrees, up to the two-fold about b. It should also check that the measured U differs by more than 0.05 degrees, so the test really exercises the effect. Finally it should check that the crystal strain equals the expected deviatoric part and that the reported beta stays 103.